The command-line tool can only run a copy, move or verify in the foreground, one at a time, so it blocks the terminal. Users want to add runs to a queue and get the prompt back at once. The queue should be kept across restarts and crashes. Runs that share a disk should go in order, and the rest side by side. Users also want to list, pause, continue, stop, remove and reorder queued runs by ID.

Today main sends CheckCommand to CliChecksums::run and every other command to CliRunner, which runs the job in the foreground and returns its exit code. The argument parser is being taught a --queue flag for copy, move and verify, plus a queue command with actions and an ID. This file only has to route those cases. I add a branch before the CliRunner fallback: if arguments.queue is set or the command is QueueCommand, a CliQueue is built from the arguments and its run() gives the exit code. The check command stays ahead of this branch. Putting the queue logic in its own class, and not inside CliRunner, keeps the plain foreground path the same. The queue needs its own process handling, persistence and ordering by disk.

Edge cases the new class must handle probably include --queue given with resume. It must also handle the case where no queue process is running, so that this process becomes the runner. The hidden --progress-json option matters too: that path still reaches CliRunner, since queue stays false there. Tests should pin down the routing. --queue on copy must go to the queue and return without copying. "queue list" must not fall through to CliRunner. Check must still go to CliChecksums.